Drawing upright text into the paint buffer from the glyph atlas costs more than it should. For every string, the atlas first assembles a mask for the whole text, width by line height, and only then emits spans. Labels are redrawn all the time and almost all of them are upright and drawn with a raster operation that gives the same result when applied twice. That common case should go straight from each glyph's stored shape to the buffer. The pixels must stay the same as today. XOR text and rotated text must keep rendering correctly.

Today `Compose` builds the upright text as one mask, width x lineHeight, and then walks it row by row to hand spans to the plot callback. The glyph bitmaps in `pool_` are one byte per pixel. So every draw touches every pixel of the text's bounding box, and it first decodes the text into a vector of code points through `Decode`. For short, frequently repainted labels, that allocation and full-box scan is the main cost. Almost none of it depends on the particular string.

The inked shape of a glyph never changes, so I can precompute it once. In `AddGlyph` I'll reduce each glyph's bitmap to runs of inked pixels per row, stored as [x0, x1) relative to the pen at the top of the line. They go into a shared `runs_` vector, and each `Glyph` records `firstRun` and `runCount`. Then `ComposeUpright` only has to advance a pen and emit each run offset by the pen and y, clipped to the `ClipBox`. No mask and no scan of empty pixels. I'll use `int16_t` for row and x bounds, which is plenty for glyphs under the atlas's point-size limit but should be checked where the runs are built.

Emitting glyph by glyph has one catch. Where glyphs overlap, for example with a negative left bearing, a pixel gets plotted once per glyph. That is harmless for copy or AND, but XOR would toggle the pixel back. The mask-based `Compose` merges coverage first, so it stays the path for XOR. Merging runs across glyphs per row would avoid the restriction, but that brings back most of the cost I'm removing. In `BufferPaintDC::DrawText` the fast path is therefore taken only when `op.rop` is not `PaintRop::Xor` and `QuarterTurns(op.angle)` is 0. Everything else keeps calling `Compose`. I should still look through the other `PaintRop` values to make sure each of them really gives the same result when applied twice.

To drop the temporary vector, I'll replace `Decode` with a callback-based `ForEachCodePoint`. It keeps the same reading rule: UTF-8 when the whole string is valid, otherwise one code point per byte. A lead byte whose continuation would run past the end counts as invalid, and so does any bad continuation byte. `ForEachGlyph` makes one pass to check coverage (below 256 and `present`) and a second pass to call the callback. That keeps the rule that nothing is drawn when the text is not covered. It also keeps the index into `glyphs_` safe, since `GlyphOf` masks with 0xFF but the coverage check rejects anything at or above 256. `Measure` and the mask builder in the source file currently call `Decode`, so they need moving onto `ForEachGlyph`.

On clipping: a run whose row falls outside [top, bottom) is skipped. Its x range is clamped to [left, right), and it is plotted only if something remains. Positions are computed in 64-bit and narrowed to int only after clamping. `ComposeUpright` returns the coverage result just as `Compose` does. The caller ignores that result, because coverage was already established by the earlier `Measure`.

Tests should check that for copy and AND, `ComposeUpright` produces exactly the buffer `Compose` does. That includes strings with overlapping glyphs and text clipped on every side, including partly off-buffer. XOR text with overlaps should still come out identical to the mask path. Rotated text should be unaffected. A string with a code point outside the atlas should draw nothing and return false. A non-UTF-8 byte string, including one truncated mid-sequence, should decode per byte the same way the old `Decode` did.